Big models break the run in several ways. A long chain of correlation pairs (say 10^5) can overflow the stack while the run looks for a cycle. A reported cycle may list every quantity. Large sample counts keep the samples in memory twice. A bad `--csv` or `--plot` path is found only after all the sampling. A picture named `.png` or `.HTML` quietly comes out as SVG. Outputs cannot go to standard output or a FIFO.

Wanted: every output path is checked before any work. Picture formats follow the name, without regard to case. Files appear only when every output is written whole. Memory use scales with the samples. Running out of memory is reported as that.

FindCycle today walks the correlation graph with a recursive std::function, one frame per quantity along a path. A chain of 10^5 pairs is a path of that depth, which can exhaust the stack. I'll replace the recursion with an explicit vector of steps. Each step holds pointers to the current name and the one it came from, the index of the next edge, and whether the edge back to the parent has been skipped once, since a second such edge is a genuine two-node cycle. The names live as keys and values inside `next`, which is not modified during the walk, so pointers into it stay valid. When a visited node is reached, I rebuild the ring from `parent` in the same order as before. Beyond 12 entries I keep the first six and last six around "...", and add the count of quantities so a long cycle stays readable.

The samples are copied today from GetDistributedData into a vector of vectors. On the rank path they are then flattened into yet another vector and copied back. I'll keep them as Sample views over the manager's storage. Only quantities that are actually changed get copies, stored in an OwnedSamples deque so earlier references do not move. Windowed grouped quantities and risk events are the ones changed, so MapGrouped and ApplyOccurrences take that deque. Pearson, Spearman, PairsReached and Analyse take Sample instead of vectors.

On the rank path I flatten once into `owned` and destroy the manager before RankReorder, so its copy is gone while the engine works. RankReorder then works on the flat matrix directly, with d computed as data.size() / n. GetCorrelationOutcome only touches the manager when the model is not rank-based, so the early destroy is safe there. I still need to check that Handles tolerates a manager already nulled.

Outputs are currently assembled in ostringstreams and written with WriteFileAtomically only at the end. A bad path is therefore found only after all the computing. I'll open both outputs as OutputFile at the very start and pass them to CheckOutputs together with the input paths. That probably catches an output that collides with an input or with the other output, but its exact rules need a look. The picture format comes from the lowercased extension after the last dot that follows the last slash. `.html` and `.htm` give HTML and `.svg` gives SVG. A stream with no extension (standard output, a FIFO) gets SVG. Anything else is refused, naming the extension or asking for a name.

Writing goes into each OutputFile's stream. CSV writing moves out to WriteSamplesCsv so it can stream instead of building a string. Commits happen only after both outputs are written, streams first and then files. A failure on a FIFO therefore leaves no half-set files behind. The report says "standard output" for "-". The manager return codes are funnelled through CheckManager. There, REFUSED or NULL becomes std::bad_alloc, because refused storage means memory ran out, not bad input. The fitted label now names the judged values via JudgedNames.

Tests should pin down several things:
- A 10^5-pair chain with no cycle returns nothing without crashing, and one closed into a ring gives the shortened name with its count.
- A small cycle still prints in full.
- `--plot out.PNG` fails before sampling, while `out.HTML` yields HTML.
- Rank-correlated CSV output matches the previous values for a fixed seed.
- Windowed and occasional quantities still change only their own column.